The Calibrate menu still shows Temperature calibration and Verification greyed out for good, as placeholders for work that never arrived. Operators cannot open either of them from the main frame. Both should now open their dialog or wizard, the same way the other calibrations do, and follow the same rule: they are available while no test runs and off while one does. A test starting halfway through a calibration could leave the instrument in a confused state. The shell test should stop expecting these commands to be disabled, and should check the whole menu's behaviour while a test is running.

Today the app's MapCommands loops over kCommandsOfLaterWork, which holds ID_CALIBRATE_TEMPERATURE and ID_VERIFICATION, and installs an update handler that always disables them. The shell test LaterCommandsAreInTheMenusButDisabled pins that down. It also checks that ID_FILE_NEW and its tool action are enabled when no test runs. The deflection, force, confidence and datum commands already get a MapUpdate in MapCalibrateCommands that enables them only when no test is running. The two later commands have no command handler.

I want to map ID_CALIBRATE_TEMPERATURE to a handler that builds a CTempOffset on the stack against the beam and shows it modally. ID_VERIFICATION gets the same treatment with a VerificationWizard. Both need the test-running guard. I could reuse the lambda the other four use. Instead I route the update through the app's OnUpdateNoTestRunning, so the rule lives in one place. When no app instance exists, as may be the case when the frame is built alone, the handler falls back to enabled. Once nothing refers to kCommandsOfLaterWork, the constant and the always-disable loop in MapCommands both go away. The file comment for the Calibrate menu should also list the temperature calibration and the verification.

The test needs a new name and a different shape. One group is the commands that must be off during a test: New, the four existing calibrations, Setup Instrument, temperature calibration and verification. The other group stays open: Open, the two batch exports and Calculate Delta Tc. With no test running, every command in both groups should be enabled. Abort and Print should be disabled, and the New tool action enabled. Then the test sets App().m_bTestRunning to TRUE and calls UpdateCommandUI. At that point the guarded group must be disabled, the open group must stay enabled, the New tool action must go off, and Abort must come on. The test resets the flag to FALSE afterwards so later tests in the fixture are not affected.

One thing still needs a look. I am assuming ID_SETUP_INSTRUMENT and ID_FILE_NEW already follow the no-test rule somewhere, and that the open commands have no such guard. The test will catch it if they don't. Whether OnUpdateNoTestRunning reads the same flag that TestRunning() does is also worth confirming.